The main window has no burst-capture or quick-shot subsystems. Both need their own windows, and those windows must pick a serial port from a combo that lists ports exactly as the main Comport combo does, with the built-in camera first. If the device list cannot be read, the operator must be told in that window, not in the main dialog.

Today CCameraTestDlg::EnumeratePorts fills only IDC_COMPORT on itself. AddPorts fetches Combo(IDC_COMPORT) internally, and the "No serial port is found" message box is raised over the main dialog. That rules out reuse: a child dialog owned by a new part cannot have its own combo filled with the same ordering of m_preferredPorts followed by the devices. I want one place that knows the ordering. So I add EnumeratePorts(ui::CDialog& window, int comboId) to IShellService, implement it in the dialog, and keep the old parameterless EnumeratePorts as a thin wrapper that passes *this and IDC_COMPORT. AddPorts then takes the combo as a parameter, and RefreshPorts passes the combo it already holds. I considered having each part copy the port logic instead, but the preferred-port ordering would drift.

The message box moves to the window that was passed in, so it appears over the child. Once that is done, m_burst and m_quickShot can register alongside the other parts. Those child windows are modal and will probably poll their port on a timer, and the main window's timer must keep running underneath them. A test should pin that down: the child ticks several times during DoModal while the parent's timers keep arriving.